In the reader tests, each test names its local file description `spec`, whatever kind of file it builds: WAV, AIFF, Q4V, or QBC in the neighbouring suite. The command-line parser also uses `spec` for the option that matched an argument. The word now means several unrelated things, and a test like FramePositionIsRounded, which edits one description again and again, reads poorly. Each of these locals should be renamed for what it holds, and the same way in every test. No test, input file or assertion should change behaviour.

Today each test fills in a local `WavSpec`, `AiffSpec` or `Q4vSpec` called `spec`. It sets some of channels, bits, sampleRate, samples, guano, qbmd, blockSamples and packed, then passes the object to BuildWav, BuildAiff or BuildQ4v. Several tests keep using the object after that. FramePositionIsRounded clears qbmd, sets guano, builds a second file, then clears guano and builds a third. Q4vDamagedBlockIsSkippedToTheNextCleanCandidate builds it a second time for the clean reference. DeliversTheDecodedBlocks and Q4vShortReadDeliversNoStaleSamples feed `spec.samples` into Q4vBlocks and DecodeBlocks for the expected values. SetIdAndNoteRewritesTheMetadataInPlace and MoveToAndCopyKeepReading compare what they read back against `spec.samples`.

The trouble is the name, not the logic. `spec` only repeats the suffix of the type, so `WavSpec spec` tells the reader nothing. The same word is the loop result in ParseCommandLine, where it points at the matched `OptionSpec`. I want each local named for its role. For the file builders, that role is the layout of the bytes to generate, so I'll use `layout` across WAV, AIFF and Q4V here, and the QBC tests will follow suit. In the parser, the variable is the option that matched, so `match` fits there.

I could rename the types instead, for example WavSpec to something else. That would touch the builder helpers and every caller, and the type names are fine as they are. Only the repeated variable name is unclear, so renaming the locals is the smallest change that fixes the reading. Leaving the tests alone and renaming only the parser would keep the clash inside the test suites, so I'll do both.

Every use has to move with the declaration. That includes the easy-to-miss ones: the ASSERT_EQ loop over `spec.samples[256 * k]` in Q4vResynchronisesAfter512LostBytes, the `clear()` calls, and the second BuildQ4v call. A missed use fails to compile, so the compiler will catch most of them. The real risk is a name that already exists in an enclosing scope. If a fixture member or helper were already called `layout`, a stale reference could quietly bind to it. I need to check that WavTest and the parameterised fixtures have no such member. The parameter struct `c` and the file names passed to Open or Write stay as they are.

In the parameterised sox comparison, the AIFF and WAV branches each declare their own object inside the `if`/`else`. Both get the new name independently, with no shadowing between them. The RemoveDc test declares its object inside a range-for over `{constant, wobble}`, so each iteration still gets a fresh one.

No new test is needed, because nothing observable changes. The same sample data, GUANO text and QBMD records go into the builders, so the generated bytes, the expected frame counts, the rounded GPS values and the digests should all stay as they are. The existing suite passing unchanged, including the sox stat check on the rewritten file, is what I'll rely on.